The sampling classifier calls a record even or gapped when each step lies within a tenth of a median step of a whole number of median steps. That test misses drift. A core whose step shrinks slowly, from 1 to 0.9 over 201 samples, passes every per-step check, yet its middle times sit about 2.5 steps off any one grid. Its values would then be analysed at places they were not taken.

Such records should be classed as uneven, with the reported offset showing why. Calendar dates given as decimal years must still count as even.

Today the header documents two things. The classes are decided by each step's distance from the nearest whole number, at least 1, of median steps, measured against kStepTolerance. largest_offset is that per-step distance. The test looks at one step at a time, so steps that each pass can add up to a large error. I want a second check that runs only when the record would otherwise be even or gapped and covers more than one grid position. It lays a grid from the first time to the last, with one position per median-step multiple already counted, and measures each time's distance from its position in grid steps. If the largest distance exceeds a new constant, the record becomes uneven and that drift becomes largest_offset.

Taking the grid from the endpoints, not from the median step, avoids penalising a steady but slightly different step. I set the tolerance at 1.0 grid step because decimal-year calendar dates lie up to three quarters of a day off a 365.25-day grid. A daily record sees that as 0.75 steps, and coarser records see less, so those dates stay even. In the header I update the comment on largest_offset, the class description, and the new constant's explanation. The test should pin the shrinking core as uneven with its median step, and the existing calendar cases should stay even.